Dropping a picture or a plain text file on Sendwell's dialog, or sending one with "Sendwell FILE", is refused today. Only PDF and PostScript are accepted. When the same file is printed to the fax queue, it goes through, because the queue's CUPS filters turn it into PDF first. The direct path should accept PNG, JPEG, TIFF and plain text too. Those pages should come out as the printer's queue would make them. A file that cannot be converted should still leave the earlier page files untouched.

Right now the document-file path sorts a file by its first bytes into Pdf, PostScript or Other. The backend, running in-process, renders only the first two, so anything else is refused as "of another kind". The spooled queue handles images and text because its PPD picks CUPS filters that produce PDF before our backend ever runs. I don't want to write my own image or text rasteriser, because its pages would drift from what the queue produces. Instead I run cupsfilter with the printer's PPD so the same filters make the PDF, and then hand that PDF to the existing renderer.

EDocumentKind gains Png, Jpeg and Tiff, which are recognised by their signature. It also gains Text. Text can't be told from a prefix, so an Other result may still turn out to be plain text once the whole file is checked. RenderDocumentFile takes an optional SDocumentSettings with three fields. The first is the PPD path, which falls back to the installed one and then the one beside the program. The second is the cupsfilter command, which falls back to PATH or the admin programs. The third is a conversion timeout, defaulting to 120 seconds. The default argument keeps existing callers compiling. The installer's PPD name probably needs to come from a shared driver constant so both sides agree.

Conversion needs a private temporary folder under TMPDIR. That folder must be removed on every outcome. Tests should point TMPDIR at a folder they own and check it is empty afterwards. They should also check that a PNG with a valid signature but junk after it fails cleanly. Text past 254 pages must be refused like a long PDF, with the earlier page files intact.